Switching the battle-front map on or off while command lines are shown, at 200% zoom, repaints many cells even though the lines themselves stay put. Each such paint takes out all the lines and sets them all in again, which is wasteful. Redrawing should stay as cheap as the redrawn cells require. The lines must still come out exactly as the plain drawing path produces them, including when only part of the window is exposed.

Right now, whenever RefreshKept finds the cells out of date, it calls EraseKeptLines and later sets every line back in, even when linesCurrent says the lines haven't moved. Toggling BattleFrontOn changes many cells under still lines, so each toggle pays for every covered pixel twice. I want to keep the lines set in when withLines && linesCurrent, note which cells this paint redraws in Redrawn, and set the lines in again only over those cells. To keep this cache-friendly I group UnderLines by band of cells once (GroupKeptLinesByBand), recording each pixel's cell, and use ColumnCell/RowCell tables built when the kept geometry resets. UnderLines becomes a pre-sized array with UnderCount, which also replaces the clear() in the reset. Separately, CopyBand at scale 2 can copy the duplicate pixel row from the first one in a single move per run of adjacent cells.

The test should pin the output pixels against the plain path at 2.0 zoom across several toggles, with full exposure and with partial rects, including one that runs to 1530 wide. It should also check that each toggle really changes more than 20 slots, so the partial-redraw path is actually exercised.